The robust frame detector tests have grown repetitive. Each test builds its own CSP packet by hand with a header, a CRC32C and a big-endian store. Each test also repeats its own loop that runs a stream in pieces and compares the result with the whole-stream run, and those loops don't all check the same things. Some omit the counts, some omit the carry bound, and some stop at the first failure without saying which pieces were used. I want the tests shorter and consistent, so that every piecewise run checks syncs, offers, counts and carried bytes the same way. I also want one sync-plus-length-field test dropped.

Right now `make_frame` builds the packet inline. It puts the CSP header for source 1, destination 25, port 8 in front of the random payload, appends four bytes, and stores a big-endian CRC32C over header and payload in them. That is exactly what a satellite downlink packet is. The shared support header for downlink packets probably already offers a builder for it, `satellite_packet` taking a port and a payload, though I should confirm it uses the same header fields and CRC. If it does, `make_frame` reduces to filling a payload from the rng and framing the result. It also stops needing `wire/bytes.hpp` and `wire/csp.hpp` directly.

The bigger duplication is in the split checks. `FrameInsideAFailedCandidateIsFoundWholeOrSplit` runs every single-byte split and then a byte-per-call run. It ASSERTs syncs and offers and `most_carried` for the splits, but checks counts only for the byte run. `EachLengthIsOfferedOnceItsOwnCodewordHasCome` loops over a cut and every_byte. It EXPECTs syncs, offers and counts, but never checks the carry bound. I'll write one helper, `expect_as_whole`, that detects with tolerance 4 over the given ends. It will compare syncs and offers as a tie, compare totals of the counts, and require `most_carried` not to exceed `robust_carry_capacity`. It also gets a SCOPED_TRACE naming the piece count and the first end, so a failure is easy to place. Both tests then call it.

The helper uses EXPECT rather than ASSERT, so a failure no longer returns from the loop. Without a guard, the split loop would report hundreds of failures from one bug. So the loop condition also checks `!HasFailure()`. I prefer that to ASSERT inside the helper, because ASSERT only returns from the helper itself and still needs a check in the caller. The trace uses `ends[0]`, so every caller must pass a non-empty list. A single split always has one end. `every_byte` gives size minus one ends, which is fine as long as the stream has more than one byte, and these streams always do.

I'm removing `SyncWordAndLengthFieldTogetherHoldAtMostEightWrongBits`. The rule it checks is that the length field holds at most 6 wrong bits and sync plus length together at most 8. The predicate in `plant_frames` already encodes that same rule for its randomly planted frames, so the property keeps some coverage there. I still need to check that the planted frames really reach the boundary combinations, though. The dedicated test swept sync_wrong from 0 to 8 and length_wrong from 1 to 7 explicitly, and the random plants may not hit every one of those pairs.

A few edits are just reflowing. The long case name in the length-offer table gets shortened to "first refused, the next waits for its bytes" so the entry fits on one line. The `plants.push_back` call is reformatted with no change in meaning.

Afterwards, the length-offer test gains a check it lacked, the carry bound, in both its cut run and its byte-per-call run. The failed-candidate test gains a counts check on every single split. Both are real tightenings, and they should pass if the detector is correct. I'll run the whole suite to confirm the new helper's checks hold on every existing case. I'll also confirm the rebuilt `make_frame` yields byte-identical packets to the old code, since `plant_frames` and several fixed-offset tests depend on the frame layout.